The random case generator builds old tables whose ids are either already in order or broken early, so runs that assume rising old ids rarely meet an order break late in the table. I want random cases to exercise that path and compare exactly against the reference.

Today MakeRandomCase fills old_records by either repeating a picked earlier id or taking the next entry of fresh_ids. Nothing places a break in order near the end of the table. The matcher now has a path that assumes rising old ids, and that path must notice when the assumption fails and then fall back to the index. A break that appears only after a long rising run is the case most likely to hide a wrong patch, a wrong count or a wrong error location.

Now and then, when there are more than three old records, I overwrite one record in the last third of the table (index size - 1 - Below(size / 3)). Half the time it takes the id of a random earlier record, giving a repeat. Otherwise it takes a fresh id, which may be lower than the ones before it. The overwrite runs before SpoilField, so a spoiled table can still copy it. I still need to confirm that fresh_ids has an entry left for the extra next_fresh++. The randomized comparison against the reference should then pin down identical output.